Clients of the simulator can only get the connection manager from a live simulator object. They cannot hold the SDK-style "create the manager" entry point on its own. Such a factory is wanted. It should hand back the same manager while the simulator exists, must not keep the simulator alive, and should fail like a missing broker installation once the simulator is destroyed.

Today Simulator::ComMgr() returns the shared com_mgr_, so every call gives the same object. A client that wants to create the manager the way the SDK's CoMbtComMgr does has to keep the simulator itself around. Capturing a shared_ptr to the simulator in a factory would extend its lifetime and break tests that reset sim and expect the objects to fail afterwards. So the factory should capture weak_from_this(), which the enable_shared_from_this base already supports. It locks the pointer on each call and returns ComMgr() when the simulator is alive. Otherwise it throws com::ComError with E_FAIL, meaning the broker software is not available.

The factory type is a std::function returning shared_ptr<IMbtComMgr>. It belongs next to IMbtComMgr in the SDK header, which therefore needs <functional>. The existing ObjectsFailOnceTheSimulatorIsGone test should pin down both sides. Before the reset, calling the factory returns the same mgr. After sim.reset(), calling it throws ComError.